The renderer's start-up, frame loop and shutdown live inside the Windows entry file. That makes them Windows-only, and no test can drive them. The header that the platform-free renderer logic uses offers only two free functions, an error box and a buffer swap. The test build fakes these with globals, and its clock never moves. I want the whole lifecycle to run as platform-free code: window creation, context set-up, message pumping, frame timing and teardown. Windows and X11 should each supply only their own services. Tests should be able to script the message queue and the clock and check the order of calls.

Today the header declares only ShowErrorBox and SwapSceneBuffers. The Windows file also holds its own CreateRendererWindow, InitGL, HasExtension and globals such as g_window, g_rc and the exported g_dc. The test fakes count swaps and record messages in file-level statics, and their PlatformTimerClock always returns 0. The loop itself (one message or one frame per pass) is tied to Win32 state, so nothing about it can be checked off-target.

I'll turn the header into an abstract RendererPlatform. It covers creating the window, reading the client size once, creating the context, pumping at most one message, swapping, showing the error box, killing the window, restoring the display, the timer clock, and an optional wall clock. PumpMessage returns a three-way MessagePump of kIdle, kHandled or kQuit. On kQuit it hands back the exit code, so the shared loop can tell "draw a frame" apart from "a message was handled" without seeing any platform types. I prefer one interface object over more free link-time functions. A test can then build a FakePlatform per case with its own scripted pumps and wall_ns, instead of sharing global fakes.

Some failures must stay as they are. A display switch that fails still posts a quit, and so does a pixel format that cannot be had. Start-up goes on after either, and CreateContext reports nothing back. Only a missing window returns false. Kill releases whatever exists. HasExtension moves out of the Windows file and keeps its rules: a null list names nothing, and a match needs a space or the list boundary on both sides, so a prefix of a longer name doesn't count. The Linux clock file now exposes MonotonicTimerClock and adds a CLOCK_REALTIME reading through X11Platform. The Windows file shrinks to entry plus platform services, and the fakes drop the swap-count and message globals. Tests should cover three things: the call order on start-up and shutdown, the exit code returned on quit, and HasExtension with prefix and null lists.